The editor tests have three gaps. First, the processor and controller class IDs are written as raw byte arrays. That layout probably matches the plugin's own IDs only where no COM byte order applies, so on Windows the host may look up the wrong classes. Second, the Windows embedding test does not catch an editor that fails to cover the whole parent area, or that leaves stray sibling windows. Third, the careless-host test tries only two bad platform type strings. I want the IDs to be correct on every platform, and I want these Windows failure modes caught.

Right now the test file spells `kProcessorCid` and `kControllerCid` as plain sixteen-byte arrays. On Windows a TUID follows the COM GUID layout, so a fixed byte sequence only matches the factory's class IDs if the plugin stores its IDs in that same order. The SDK's `INLINE_UID` macro takes four 32-bit words and lays them out in whatever byte order the platform expects. That is the same form a plugin uses to declare its IDs. I'll rewrite both constants with it, using the same hex words as now, and add a short comment saying the order is platform-dependent. I prefer this to keeping a separate Windows byte table under `#if`, because one spelling can't drift out of sync with the other.

The Windows half of `OpensAsAnEmbeddedChildWithoutResizeRequests` checks that the window has the right parent, is `WS_CHILD` and is visible. It also checks that the pixels hold more than four distinct colours. None of that would fail if the editor painted only part of its area, or created an extra sibling window. I'll assert that `GetWindow (window, GW_HWNDNEXT)` is null, meaning nothing follows it among the parent's children. That is a cheap check that it's the only child.

For coverage, the parent window currently uses the stock black brush. Black could easily be a legitimate colour in the editor, so I can't use it as a sentinel. The host header should expose a `kBackground` constant of 0xFF00FF, documented as the parent's colour wherever no child covers it. The window class should then build its brush from that value with `CreateSolidBrush`, splitting it into RGB components. Magenta is very unlikely to appear in the editor's own drawing. The test can then count pixels equal to `Win32Host::kBackground` in the captured child image and require zero. That needs `<algorithm>` for `std::count`.

One thing I still need to confirm is that `host.pixels` returns values in the same 0xRRGGBB packing as the constant, with no alpha byte and no BGR order. Otherwise the count compares apples to oranges and passes trivially. The brush is created once, when the class is registered, so it isn't leaked per window.

In `CarelessHostsBreakNothing`, a lonely view currently rejects only `otherPlatform` and null. I'll loop over a wider set: `otherPlatform`, `kPlatformTypeNSView`, an empty string, lowercase "hwnd" (to pin down that the comparison is exact and case-sensitive), and a null `FIDString`. Each should not return `kResultTrue`. The loop will stream the type into the failure message, with "null" substituted for the null pointer, so a failure names the input that broke it. The `attached` checks after the loop stay as they are.